Three problems show up in the main window. First, the Enter-moves-to-next-field behaviour reaches places it shouldn't. In Qt's own file dialog, for example when saving a PDF, Enter no longer accepts the typed file name. Second, when a child window closes itself through Confirma or Cancela, its empty MDI frame stays on screen and still appears in the Janelas menu. Third, the main window insists on 1024×768, so on a smaller screen it spills past the free area and the bottom panel is lost. Enter should keep its normal meaning in standard dialogs, self-closed children should leave no frame behind, and the window should fit the screen.

Right now Enter-as-Tab behaves as a global rule. The test for focus colours builds a bare QWidget form and expects Enter to move from field to field without any setup. That means every line edit in the application gets the same treatment, including the fileNameEdit inside a non-native QFileDialog and the report preview's search box. I want the behaviour to be opt-in per form. The program's own forms, RecordScreen and TTelaParametros, will switch it on with KeyNavigator::enableFor(this). The existing test has to do the same for its bare form, or it stops describing real usage. A new test opens a save-mode QFileDialog parented to such an opted-in form. It types "relatorio.pdf", presses Return, and expects the dialog to be Accepted with the file in m_dir selected. This pins down that opting a form in does not reach dialogs opened from it.

The second problem is in openChild. It wraps the window in a QMdiSubWindow with WA_DeleteOnClose, but nothing watches the inner widget. When Confirma or Cancela calls close() on the parameters window, only the inner widget hides, and the frame and its Janelas entry stay. I plan to install the main window as an event filter on the child and react to QEvent::Close. I can't close the frame right inside the filter because the close may still be rejected. So I defer with a zero-delay single shot and act only if the frame is still visible and the child is gone or hidden, tracking both through QPointer. The other way in is closing the frame itself, which closes the child first. By the time the deferred call runs, the frame is already hidden or deleted, so the guard keeps it from closing twice. I prefer this to changing every self-closing form to close its parent, because the forms shouldn't need to know they live in an MDI area.

The test for this is data-driven and covers SpeedButton4 (Confirma), SpeedButton5 (Cancela) and the frame's own close. Each row opens the parameters screen through ExportarDadosdoInventrio1 against a fixture database prepared with sql/firstrun.sql. It then waits for the QPointer to the subwindow to go null and checks that subWindowList is empty. Finally it emits aboutToShow on Janelas and checks that no action mentions "TABELAS E PARAMETROS". That check matters because the menu is probably rebuilt on show, and a stale entry would reveal a frame that is still alive.

For the screen fit, the constructor currently calls setMinimumSize(1024, 768) without conditions. I'll keep 1024×768 as a design minimum but bound it to the available geometry minus the window frame. Before the window is framed, the frame size isn't known yet, so I fall back to an estimate built from PM_TitleBarHeight plus a margin. The bound is recomputed on Move, Resize and screen changes, once the window manager reports the real frame. The status strip also gets a little shorter, from 15 to 13 pixels.

The fit test shows the window maximised. It requires the test screen to be smaller than 1024×768 and fails with a message if it isn't, so it has to run on a small virtual screen. It then checks that the frame geometry and Image6, the bottom picture, both lie inside the available area. After that it returns to normal size and resizes to 200×200. The frame must still fit, and the width and height must each still be at least 200, so the lowered minimum is confirmed not to let the window shrink below the requested size.

Finally, the report preview needs a test where a KeyNavigator is alive. Enter in findEdit should still run the search and keep focus in the box. The test file gains QFileDialog and QScreen includes for the new cases.